The archive check that runs before a report is unpacked bounds the number of entries, the bytes read besides headers, and the length of each name and name part. It does not bound how deeply a name nests, nor how many bytes all the names take together. A small archive can therefore pass with names nested far deeper than any report needs, or with hundreds of megabytes of names that tar prints while unpacking with -v. Both should be refused as too large before tar writes anything, and the refusal should name the member that crosses the limit.

Today the checker splits each member's name into parts. It refuses an empty result, a part over 255 bytes and a whole name over 4095 bytes. Entries are counted through `CountEntry`: each member, and each folder its name implies when that folder does not exist yet. Data bytes go through `CountBytes`. Nothing limits the number of parts. A name like "a/a/.../f" with 65 parts is only about 130 bytes, well inside the name-length limit, yet tar opens every member part by part, so depth multiplies what each entry costs. Nothing sums names either. Within 100000 entries, each with a path up to 4095 bytes plus hard link targets, the -v listing and the stream carrying it could reach hundreds of megabytes.

I add two limits to the header next to the existing ones: a depth of 64 parts and 16 MiB of name bytes. I also extend the overview comment so it lists both. The depth check belongs where the name is split, right after the empty-parts refusal. It is per member, costs nothing, and can fail with "a name nested more than 64 deep" before any node is touched. The count includes the member's own part, so 64 parts pass and 65 do not.

For the byte total I count what the extract actually makes, not the raw member names. That means the full path of every new node, including implied folders, plus each hard link's target string. I add `CountName`, which follows the pattern of `CountBytes`: it adds to a new `nameBytes` field in the result, and once the total goes past the limit it fails with "more than 16777216 bytes of names" and the member's name. Computing each node's path with `PathOf` would rebuild strings repeatedly and cost time quadratic in depth. Instead I keep a per-node `m_pathLength` vector, filled in `NewNode`. A new node's path length is its parent's length plus one plus its part's length, or just the part's length at the top. The call sites are the implied-folder branch, counted alongside `CountEntry`, and the final node just before it is created. A hard link's target is counted once it resolves. Counting before creation keeps the refusal on the member that tips the total over.

A few edge cases need care. An existing folder reached again adds nothing, because only new nodes are counted. A hard link adds both its own path and its target. The limit is inclusive: a total exactly equal to 16 MiB must pass.

In the bounds test I add depth cases to the name table: `Nested(64)` passes, while `Nested(65)` and "x/" plus `Nested(64)` are refused. Names in the separate test below exceed 100 bytes, so I need a helper, `AddLongNamed`, that writes them through GNU long-name records.

A separate test pins the byte limit exactly. First I build a chain of 15 folders with 255-byte names, so each deep file under it has a 4095-byte path, and I add the chain's own implied path lengths to the running total. Deep files fill most of the budget, and short files in the target folder take most of the rest. Then a file "y" and a hard link "h" to it add exactly three bytes: two one-byte names and the one-byte target. A final name of exactly the remaining length must be accepted. One byte longer must be refused, naming that member with the expected detail. Entry counts stay far below 100000, so only the name-bytes limit can trip.